Very long or deeply nested query conditions can crash the program when their parsed expression tree is freed, because destroying each node frees its children one call level deeper. Freeing a tree of any depth should never overflow the stack.

Today an Expr frees its left and right children through ordinary member destruction. Each child's destructor frees its own children, so freeing the tree costs one stack frame per level. The parser builds "and" and "or" chains in loops, so a long chain probably gives a deep, lopsided tree that no nesting limit bounds. The condition compiler is also being reworked to walk with its own stack, so freeing the tree is the remaining deep recursion. I am adding a destructor that moves both children into a local vector and works through it. If this holder is the only owner (use_count is 1), it takes that node's children before the node dies, so the node's own destructor has nothing left to recurse into.

A node that is shared elsewhere keeps its children, because another owner still uses them. ExprPtr points to const Expr, so taking children needs a const_cast. That is sound only because every node the factories create is non-const. The use_count check is reliable only because the program has one thread. I considered a depth limit on parsing instead, but chains are loops, so it would not cover them. The header also has to declare ~Expr. A test should build and destroy a chain far deeper than the stack can recurse. It should also check that a subtree shared with a second owner still holds its children after the first parent is freed.